The editing screen ignores device orientation changes, and the slide moves between the centre, left and right panes need to be rebuilt with animation. The container holding the panes should turn with the device while the rest of the editing screen stays upright, and the preview pane should still land in the right place and at the right scale. Today the right pane's limits are worked out from two different widths depending on the code path. A window resized while upright also leaves the stored working size stale, so the panes are placed for the old size.

Right now `layoutSubviews` only refits the centre pane to the bounds when we are in `STATE_CENTER` with no side panel showing. It never refreshes `_totalWidth`, `_totalHeight`, `initialWidth_` or `initialHeight_`. Those values are set when the view appears, so a resize afterwards leaves every pane calculation working from the old size. `orientationDidChangeNotificationReceived` is an empty body, so nothing turns at all.

The right-pane numbers are computed in two places that disagree. `setPreviewImage` inlines `_leftLimit`, `difCenter`, `difCenterY` and `SCALE_Preview` from `_totalWidth`. `deriveRightPaneFields`, which `getRightView` calls, takes `_leftLimit` from `frame().width()`. Once the view layer has a rotation transform, `frame()` returns the box around the turned bounds. For a container turned a quarter turn, that width is really the height. So the frame is the wrong source: the working width has to come from `_totalWidth`. I'll change `deriveRightPaneFields` to use it and have `setPreviewImage` call that one function, so the two paths cannot drift apart again.

That makes `_totalWidth` and `_totalHeight` the single source of truth, so they must stay correct. In `layoutSubviews`, after the view has appeared, I'll reset both the totals and the initial sizes from `bounds()`, but only while `lastInterfaceOrientation_` is neither `DeviceOrientationLandscapeLeft` nor `DeviceOrientationLandscapeRight`. While turned, the container's bounds no longer describe the upright working area, and overwriting the totals then would corrupt the numbers the rotation code relies on. Only those two landscape values are excluded, so any other orientation value, including upside-down portrait, counts as upright here. The `appeared_` guard keeps an early layout pass from overwriting sizes before the appearance code sets them. I considered recomputing the sizes inside the rotation handler only, but a plain window resize is the same event as a fresh appearance and belongs in layout.

`getRightView` computes `_centerBottom` inline: the bottom of the centre image view's frame plus 10, capped at `_totalHeight`, or just `_totalHeight` when there is no image view. The animated moves I'm adding will need the same value when they re-place the right pane, so I'll pull it into a const helper and have `getRightView` call it. The behaviour stays identical. The empty orientation handler, the logging-only gesture handlers and `resetMainView` at the bottom of this part of the file get reworked together with the new animated moves and the rotation-finished step. That code still needs careful placing so that `ReturnCenterView`, `resetMainView` and the delegate's `mainViewWasChanged(STATE_CENTER)` report keep working.

Around this file, the header gains the move declarations, a `lastInterfaceOrientation()` accessor and private helpers. The view class gains a rotation transform whose `frame()` reports the rotated box, and whose `setFrame` inverts that box back to bounds. At exactly 45 degrees that inversion is singular, and it falls back to the current scaled bounds. That is another reason not to read sizes back from a turned frame.

Tests should pin down several things. After a resize while upright and appeared, `_totalWidth` and `_totalHeight` follow `bounds()`. In either landscape orientation they stay put, and before appearance they are untouched. With the container rotated a quarter turn, `_leftLimit` equals `_totalWidth - _rightWidth / 2` and not the frame's width. `setPreviewImage` and `getRightView` produce the same `difCenter`, `difCenterY` and `SCALE_Preview` for the same image. Finally, `_centerBottom` never exceeds `_totalHeight`.